The calculator edit's header documents only a few of its members. The state and key enums, the background and key-face enums with their stored names, the display panel's accessors and events, the pop-up form's public fields, and most of the edit's properties (Precision, Decimal, Increment, ValueType, Value, the Calc* look settings, DropDown and CloseUp) have no comments. Someone reading the header cannot tell the defaults, the allowed ranges, when an event fires, or what each key kind means. Please give every public declaration a short description that matches the current behaviour, in the same style as the neighbouring control headers.

Right now the header is mostly bare declarations. A few comments are already there: SetDisplayValue's overflow note, "Currency also sets Decimal to 2", "0 .. 255 (the calculator uses at least 2)", "0 .. 15 decimals", the Integer note on SetValueType, and the notes on IsNumText, CheckValue, ButtonClick and AcceptCalculator. Everything else must be read from the implementation. That includes TkxCalcBtnKind with its terse names (cbSgn, cbDcm, cbRev, cbBck, cbMP and the like), the two style enums and their EnumNames, the TCalculatorPanel accessors and events, the pop-up's CalcEdit, FCalcPanel and FDisplayLabel fields, and most of TkxCalcEdit. Nothing is broken. The problem is only that the header does not explain itself.

The work is comments only: no signature, default or behaviour changes. I am writing them in the header next to each declaration, in the style the sibling headers are getting: a one-line lead, then the default value where there is one. For getter/setter pairs that belong together, one comment sits above the pair. This applies to Status and Operator, and to the Calc* look settings on TkxCalcEdit. For related events I use a single comment: OnError, OnOk, OnCancel and OnResult together, then OnTextChange with OnDisplayChange. This avoids repeating near-identical sentences. The three public pointer fields on TkxPopupCalculatorForm share one description, so I wrap them in a ///@{ ... ///@} group. That matches how the colour dialog header groups its described components and events. A separate documentation file was an option, but it would drift from the declarations, and the rest of the project keeps its descriptions inline.

The risk is writing something untrue. I still need to check each stated default and range against the constructors and setters. The claims to check are:
- Precision defaults to 15 and is clamped to 0..255 on the panel.
- Decimal defaults to 2 with range 0..15.
- Increment defaults to 1.
- ValueType defaults to kxvtFloat and DisplayType to kxedtNumeric.
- BeepOnError defaults to true and ButtonAnimation to false.
- The display shows "0" at first and "Error" in the error state.
- '=' is the "no operator" value.

I also need to confirm a few behaviours before I state them:
- SetValue ignores not-a-number and infinities and clamps via CheckValue.
- DropDown opens above the edit when the work area ends below it.
- CloseUp discards the calculator value.
- The Calc* settings are applied at each drop-down.
- The display control and wallpaper are free-notified, and -1 means no wallpaper.
- OnCalcKey fires before the key is processed.
- OnResult follows Enter, "%" or "=".

For Increment, the calculator edit has no step keys, so I will say it is kept only for window descriptions. Where I cannot confirm a claim, I drop it rather than guess.

The key-kind comment lists the enumerators in declaration order. The reader can then map cbSgn to sign, cbDcm to the decimal separator, cbRev to reciprocal, cbBck to backspace, and so on. I need to confirm cbSqr is square root and that cbMP, cbMS, cbMR and cbMC correspond to M+, MS, MR and MC. For RegisterKxCalcEditClasses, I will note that InitializeCalcEdit calls it. I will also note that FinalizeCalcEdit has nothing to undo, which I should confirm in the source file.

The other control headers (the advanced combo, the colour dialog, the styled form) are getting the same treatment. The wording here should follow the same phrases, such as "The names under which ... are stored in window descriptions" for every EnumNames overload.

For tests, there is no behaviour to pin down, since the build should produce identical code. The useful checks are that the header still compiles and that any documentation generator accepts the grouping markers. Beyond that, a test of the documented defaults would be worth having. It would construct a TkxCalcEdit and a TCalculatorPanel, then assert Precision 15, Decimal 2, Increment 1, ValueType kxvtFloat, Value 0 and the initial display text "0". It would also check Precision clamping at 0 and 255, and that SetValue ignores NaN. Then the comments cannot silently go stale.